Table-driven tests that loop over several cases each reset the fixture in their own way. Some call startingState() and boxes().reset(), some call SetUp() alone, and some call both SetUp() and TearDown(). As a result, a scripted dialog answer that a case queues but never uses can go unreported. A failure also often does not say which case broke. Each case should begin from a clean fixture. Its leftover-box check should run and name the case. Failures inside the case should be traced to it.

In this file, the editor-field loop calls startingState() and then boxes().reset() before each answer, and it checks boxes().pending() by hand at the end. The new-level loop resets the same way but never checks for pending boxes. Nothing runs the fixture's TearDown check between cases, so how well leftovers are caught depends on each loop remembering to check. I want to route every case through the shared startCase helper, which runs TearDown, then SetUp, and records the case name and its source location. TearDown then reports unshown boxes with ADD_FAILURE_AT at the startCase call and resets the boxes, so the report appears only once.

In the field loop, I build the `where` string through startCase and keep using it in the stream messages. I drop the manual pending check, because the next startCase or the final TearDown covers it. The new-level loop gets a SCOPED_TRACE. I should check that SetUp leaves the same state that startingState() did, probably including the dialog script. A good test is to queue an extra answer in one case and confirm that the failure names that case.